When a generated tree is dumped, the texture lookup should try the tree's own folder before falling back to the shared textures folder. When the first attempt misses, that should show up in the dump as a load-failure message, so the search order can be seen. The dump must still come out the same on every run.

The dump test for a generated tree currently checks two things. The bark texture resolves to vegetation_ridump_tests/textures/bark.tga, and the output contains no "message " line at all. That fits a lookup that only tries the textures folder. The wanted behaviour is different. The tree's own folder (here vegetation_ridump_tests/trees/) is tried first, and only then the textures folder, so that trees can carry their own textures. The loader probably reports a miss through the dump's message channel, so the miss in the tree folder will produce a line, and a blanket "no messages" check would break.

So the loader's search order needs to change elsewhere. In the test, I swap the no-message assertion for one that requires the exact line "message Failed to load texture [vegetation_ridump_tests/trees/bark.tga]". That line pins down that the tree folder is tried first. The existing texture and material lines still confirm the fallback resolves. The second run still has to match the first byte for byte, which covers the new message staying deterministic.